The running-app guard over-protects caches in shared vendor folders. If any program from a vendor's folder is running, every cache under that vendor counts as in use. For example, OneDrive running keeps Microsoft/Windows/INetCache from being cleaned, and an installer running from Temp could keep all of Temp. A cache should only count as owned when the running program lives in the same product folder as the cache. Separately, Telegram's caches need protecting while Telegram runs on Linux. This guard test file also has to build on Windows, where the POSIX headers and the /proc-based tests do not exist.

Right now `runningOwner` builds `vendorDir` from the first component under the base folder, `rest.at(0)`, plus a slash. Any running process whose directory starts with that prefix makes the path belong to `raiseFirst(rest.at(0))`. That is why the existing row "internet cache owner" expects "Microsoft" for INetCache just because OneDrive.exe runs from Local/Microsoft/OneDrive. The rule works for single-product vendor folders but is wrong for umbrella folders such as Microsoft, Google, the Store packages or Temp.

I reuse `appCacheSkipSet()`, the list of folder names already treated as shared, and compare it case-insensitively against `rest.at(0)`. When the first component is shared and there is a second one, the owner name and the directory a process must sit under both come from that second component. Otherwise the old behaviour stays. I prefer this to a separate hard-coded vendor list, because the skip set is already the project's notion of "shared by many programs". I still need to confirm that Microsoft, Google and Temp really are in it, since the new rows depend on that.

The rows need to pin down several edge cases. OneDrive running no longer owns INetCache, so that row now expects an empty string. A cache in Microsoft/OneDrive/logs with FileCoAuth.exe in a versioned subfolder is owned, and the name comes out as "Onedrive" after `raiseFirst`. A process in Microsoft/WindowsApps must not claim Microsoft/Windows. The trailing slash on the directory prefix is what stops that match, and a test should lock it in. A path that is the vendor folder itself, such as Local/Google, has only one component, so it falls back to the vendor name and GoogleUpdate still owns it. A loose file in Temp, with setup.exe running from Temp/x1, must stay unowned.

For Telegram, the catalogue now offers TelegramDesktop/tdata/user_data/cache and media_cache. `knownApps` gains entries for the process names "telegram" and "telegram-desktop" under "telegramdesktop" with the "tdata" sub-folder. One test row checks that the upstream /opt/Telegram/Telegram binary owns the cache and reports "Telegram". Another checks that a folder outside tdata, such as backup, stays unowned even while telegram-desktop runs.

To build on Windows, I wrap fcntl.h, sys/mman.h, sys/stat.h and unistd.h in Q_OS_UNIX. I do the same for the tests that need them: `processOwner`, with its status-text and PKEXEC/SUDO user choice, and `inUseWhileMapped` together with the open-file check that uses `st_dev` and `st_ino`. `inUseWhileChildHoldsFile` stays outside the guard because it should run everywhere. The other test files get similar Windows care, such as an O_CLOEXEC fallback, so the suites compile on both platforms.